The effects' sound tests can't yet ask how strong a single steady tone is inside a rendered signal. They need that number, scaled so a sine of amplitude a reads a, to check waveshaper harmonics and filter responses against what the effect's curve or design predicts.

The measurement helpers already slice signals, take band RMS and fit decay slopes. Band RMS lumps every partial in a band together, though. An effect test that feeds in a steady sine needs the amplitude at exactly one frequency: a fundamental, one harmonic of a waveshaper, or the gain at a point on a filter's curve. The companion header declares toneAmplitude next to sineHarmonic and crossingFrequency, and the test side compares against those predictions.

I correlate x with a complex exponential at hz, using std::polar, under the Hann window the file already uses (hann(n, size)). Dividing twice the magnitude by the window sum makes a pure sine read its own amplitude. The window keeps other steady partials from leaking in when x holds many of their cycles. An FFT would tie the result to bin frequencies, and I want arbitrary hz. An empty span gives a window sum of zero, so I return 0 there. I still need to check that <complex> is included in this file. A test should pin down that a sine of known amplitude at an off-bin frequency reads back close to that amplitude, and that a neighbouring tone adds almost nothing.